When the program runs as a server or service, a browser exporting a configuration package can write it under any file name, as long as the location passes the folder checks. Such exports should be refused unless the name ends in the package extension, in any letter case, as other browser saves are limited by kind. The refusal message for writes into the program's own folders should also stop reading like a partial sentence.

Today CheckBrowserWrite does two things under LimitedFileAccess. It refuses non-message kinds when messageKindOnly is set, and it refuses targets in the program's own folders. ExportConfigPackage calls it with messageKindOnly false, because a package is not a message file, so any file name gets through. I don't want to overload CheckBrowserWrite with another flag. Instead I'll add a small sibling, CheckBrowserWriteKind(target, extension, kind). It does nothing without limited access. Otherwise it compares the lowercased extension of the target's fs::path against the lowercased wanted extension and refuses through RefuseFileAccess with a rule such as "a browser saves configuration packages only as .cpk files". The export calls it right after CheckBrowserWrite, passing ".cpk", the extension the engine writes and reads back.

While I'm here, the own-folder refusal gets rule text that stands alone. The folder moves into RefuseFileAccess's third argument. The header comment now says the cause names which of the program's own folders the target lies in, so I should probably check that RefuseFileAccess really puts that extra text in the cause. The includes get sorted too.

Tests should pin down a few cases: ".CPK" is accepted, "x.cpk.txt" and a name with no extension are refused, and nothing is refused without limited access.